The deceleration test helpers that walk the wizard to the verification page do not build on some compilers, because of how the linear and rotary parameter structs are defaulted when callers omit them. Every existing call form, with or without arguments, should still compile and behave as it does now.

Today FinoAllaVerificaLineare and FinoAllaVerificaRotativa take their parameter struct as a const reference with a default of `{}`. Lineare and Rotativo are probably nested types with default member initializers. If so, building them in a default argument inside the enclosing class is rejected by some compilers, such as clang: the class is not yet complete at that point, so the initializers are not usable. I can't make the default depend on the type being complete, but a function body is a complete-class context. So I add a zero-argument overload that forwards `Lineare{}` or `Rotativo{}` from its body, and I drop the `= {}` default. That is less intrusive than moving the structs out of the class or giving them constructors.

The linear helper keeps its defaults for orientamento ("btnXy") and positivo (true). Callers that pass only a Lineare still get the same path. A call with `({})` cannot match the zero-argument overload, only the one taking the struct, so it is not ambiguous. The check is that the test suite compiles on every compiler it targets and that the tests relying on the no-argument forms still reach "wdecCalcola".